On small screens, such as 1366 × 768 or the same screen at a scale factor of 1,5, the trim window's wave page gets wider than the window once strength has been calculated. The summary line that gives the source of the wave height is long and pushes the inputs past the right edge, so the page scrolls sideways. The page should fit the window's width and only ever scroll down.

The screen-size test fills the trim window with its example, calculates, shows the intermediate pages and walks through every tab, checking that the buttons stay in reach. It never presses the strength page's calculate button, though, so the wave page's summary label stays short. That is why the test misses the overflow. The cause is the summary `QLabel` on `WavePage`. Without word wrap its minimum width is the whole line, so the contents widget inside its `QScrollArea` grows and a horizontal scroll bar appears. I'll turn on word wrap for that label rather than eliding it or shortening the text: the source line is information the user may want to select and read in full, and wrapping keeps all of it.

The test has to reach that state first. After `calculate()` it needs to click the button found by `strengthPageNames::calculate`, and it still checks that no errors were shown. Then, on the page at `wavePageIndex()`, every `QScrollArea` must have a horizontal scroll bar that is not visible, and this runs at both scale factors. I'm including `trim_window_pages.h` on the assumption that it provides `wavePageIndex()`. That still needs a look, along with whether the existing button check already reports which page failed.